A full remote scan currently trusts whatever message listing the server returns. If a server answers the listing with fewer results than the mailbox holds (leaving some FETCH responses out, or omitting their UIDs), every recorded message missing from that listing gets deleted locally. A short listing should instead fail the scan and delete nothing, so a misbehaving server cannot wipe local mail.

Right now scanRemoteFull loads the status UIDs, calls handle->ListMessages, and treats any recorded message absent from the listing as deleted on the server. It has no reference point to judge whether the listing is complete. The SELECT already gives one: the EXISTS count. So I will carry that count in SelectResult as Exists, fill it from data->exists in SelectMailbox, and pass the SelectResult into scanRemoteFull the same way scanRemoteIncremental already receives it. If remote->size() is less than result.Exists, I return an error naming both numbers before anything is applied. Only "fewer" is rejected. More than EXISTS can legitimately happen when messages arrive in between, and that does not cause any local deletions. A message expunged by another client between SELECT and the listing can also trip the check. I accept that, because the next scan, triggered by that expunge's notification, will agree.

The header declaration needs the extra parameter. A test should force a full scan, for example with a HIGHESTMODSEQ below the stored one, and script the UID FETCH 1:* reply in three ways: empty, one result out of three, and results without UIDs. For each, it should check the error text and that all files and status rows survive.